A script can run any Lua file whose path exists as given, even one outside the data folders. A world can name such a file through a trigger, a saved game or a script's dofile. Every file a world names should be read only from the data folders: anything outside should be refused with a clear reason, even when marked optional. Also, a failing dofile or dofileopt under pcall only hands back a bare status number such as -1 or 2. The script should get the error text, as Lua's own dofile gives it.

Today `DaxLua::run_script` first asks `daxFileExists` about the name. If the path exists as given, it runs it straight away and never checks where it lies. Only when that fails does it search, with `daxSearchFile` first for an optional script, and then with `daxFindFile`. A missing optional script returns 0 quietly. A missing required one records `daxFileNotFoundText(name)` and returns -1. So the existence check is itself the way out of the data folders: any absolute path that happens to exist gets loaded and run. The name can come from a world's trigger or from a script's dofile, so a world can reach any file the process can read.

I want `run_script` to open its file through the same world-file opening that other names a world gives now use (the map image, the trigger, the language strings). That opening resolves the name inside the data folders. It tells apart three outcomes: opened, missing, and refused. A refusal carries its reason, such as "a script may read only files inside the data folders" or "not a regular file". The other choice would be a path-prefix check bolted onto the current existence test. But that would still follow links and ".." differently from every other reader, so one shared opener is better. The loader then reads from the opened descriptor, and nothing between opening and loading may throw, or the descriptor leaks.

Optional handling needs care. Only a missing optional script is no error: it returns 0, leaves `lastError()` empty and logs nothing. A refused optional script must still fail with -1, or "optional" would quietly hide an attempt to read outside. An absolute name inside a data folder should still run. An absolute name inside a data folder that is missing should give "can't find file" plus the full path, with no search elsewhere.

The second part is `runFile`, which backs `dofile` and `dofileopt`. Right now it just returns `run_script`'s status to Lua, so pcall sees -1, 2 or `LUA_ERRSYNTAX` as a number. I'll make a nonzero status throw a `DaxException` carrying `lastError()`. If that text is empty, it falls back to "can't run " plus the name. The run has already logged the error line, so nothing gets logged twice. For nested scripts this means the outer pcall gets the inner script's message, including the file, line and function. A refused precompiled chunk run through dofile then reports the file name and the refusal text instead of the syntax-error code.

Tests in this file that need updating: the direct-run test moves its file into the data folder. It then checks that a file in a separate temp dir returns -1 and leaves its global nil. The last-error test checks the missing absolute path inside a data folder. It also checks that "/nowhere/missing.lua" with optional true gives -1 and the "can't read file … inside the data folders" text. The dofile test expects "can't find file missing.lua in" plus the folder for a missing file, and the "bad.lua:1: boom" text for a script error. The nested-script test and the precompiled-chunk test expect the messages, not the numbers.

Outside this file, the trigger and map-loader tests should cover a FIFO, a symlink leading out and ".." climbing out, for both the list-only read and the full load. The language-strings import probably needs a `loadFile` that takes an open FILE and a display path, and that still needs a look.